In the download tests, the same two fake server bodies are spelled out by hand in several places. One is a stalled body that sends the head and a few bytes, then nothing more. The other is a crawling body that keeps arriving at about 600 bytes a second. Each test repeats the same fields and values, so a change to what "stalled" or "crawling" means has to be made in every copy. The copies can drift apart without anyone noticing. I want each body defined once and used by name. One test also keeps a host string it never uses, and that should go.

Right now the test file builds the fake responses inline. AStalledBodyIsAFailedAttempt makes a 100000-byte body of 's', sets cut_after to 10 and sets stall to true. AStalledAddressIsNotTriedAgainForTheFile builds that same stalled body again. It also builds a crawling body: 100000 bytes of 'c' with chunk_size 60 and chunk_delay 100ms. AMovingBodyLandsWhileACrawlingOneIsCut builds that crawling body a second time. The numbers match across the copies, but nothing ties them together.

These bodies act as named scenarios in this suite. "A stalled address" and "a body under the floor of every transfer" are ideas the tests reason about. So each should live in one place, with its comment explaining what it means. I'll add two small free functions next to the other file-level helpers like log_lines and content: stalled_body() and crawling_body(). Each returns a FakeResponse by value. They don't take parameters, because every current use wants exactly the same shape. Adding sizes or rates as arguments would only invite the copies to diverge again.

I thought about a test fixture member or a static constant instead. A function returning a fresh value is simpler. It doesn't depend on the fixture's construction order. Every call gets its own copy, which matters because server.on receives the response, and I don't want anyone wondering whether two routes share state. In AStalledBodyIsAFailedAttempt, the stalled body is registered on two routes, /bmcl/maven/a/b.jar and /libs/a/never.jar. There I'll keep a single const local built from the helper and pass it twice. That keeps the test saying, on its face, that the two routes serve the same body. In the other tests, I'll call the helper straight at the registration.

The moving body in AMovingBodyLandsWhileACrawlingOneIsCut is used only there, so it stays inline. Its comment currently covers both bodies. I'll trim it to describe just the 48 KB at about 16 KB/s. The crawling half of that description moves onto the helper, phrased as "moving, but under the floor of every transfer". That matches what the test name claims.

In AStalledAddressIsNotTriedAgainForTheFile there is a local `host`, built from "127.0.0.1:" and server.port(). As far as I can tell it is never read, so I'll drop it. I should check the rest of that test body to confirm nothing references it before removing it. Otherwise the build will tell me.

None of this changes test behaviour. The helpers return responses with the same fields and values as the inline code. The environment settings such as QUARN_STALL_SECONDS, the endpoint overrides, and the assertions stay as they are. No new test is needed. What I have to confirm is that the three affected tests still pass with the same timing characteristics. Above all, the crawling body must still fall under the floor, and the stalled body must still never finish, so the tests keep exercising the cut paths they were written for.